User passwords in the felhasznalo table are stored as plain text. An existing register opened with the new program must end up with every stored password replaced by a hash that the same password still matches at login. This should happen once, during the normal schema upgrade and on both SQLite and PostgreSQL. NULL and empty passwords must stay as they are, and a password that is already hashed must never be hashed again. On SQLite, the old text should not remain readable anywhere in the database file afterwards.

Both `pgFrissit` and `frissit` open a transaction `t` and run the per-version steps, the last one being `reklamacioFelvesz` when `v < 6`. They then write `Sema::verzio()` into meta and commit. I add one more step, guarded by `v < 7`, to both paths so the conversion joins the same transaction. If anything fails, the version number is not bumped and the passwords are not left half converted. `Sema::verzio()` probably has to become 7 as well, which I still need to check.

The step reads `felhasznalo` and `jelszo` from every row and keeps only the values that are non-NULL, non-empty and not already a hash according to `Jelszo::hashe`. That last check makes a second run harmless. I collect these pairs into a list first and update afterwards, so I am not writing to the table while its query is still being read.

There are two engine-specific details. On PostgreSQL the column may be narrower than a hash, so I widen it to VARCHAR(128) before writing. On SQLite the replaced text would otherwise linger in free pages, so I turn on `PRAGMA secure_delete` before the updates. I still need to check that this pragma takes effect inside the open transaction.

The login code, the tests that insert users, and the checks that compared the stored text directly all move to hash matching alongside this step.

The test should start from a register whose meta says version 5. It should hold a clear 'admin' and a non-ASCII ten-character password, with the server column shrunk to VARCHAR(10), plus a user whose password is NULL. After opening, it should assert the following:
- the version is current;
- each password matches its hash and a shortened one does not;
- the two users get different stored values;
- the NULL stays NULL;
- a second opening leaves the hash unchanged;
- on SQLite, the raw file no longer contains the original password bytes.